When a tool's input is a pipe that holds more than the tool needs, the tool reads on to the pipe's end before it exits. If the writer keeps going or never closes the pipe, the tool hangs. The tool should stop reading once its format says the input ended.

Today zx_read_screen reads the screen with zx_read_screen_fd. On success it then calls cli::drain on the fd, which reads and drops whatever is left in a pipe or FIFO. The point was to let the writer finish instead of meeting a broken pipe. The cost is that the tool waits on the writer: a writer that streams on, or keeps the pipe open, holds the tool. The fix is to return the read result directly and let the file close. Anything past the screen's last byte becomes the writer's business. I considered draining only up to some limit, but that still waits on a writer that stalls, so I drop the drain altogether.

The same drain sits in the cut path and in the BMP converter, so it comes out of both. drain's declaration leaves cli/input.h, and the header comment there is rewritten. The include of cli/input.h goes from this file. The test changes from "a long writer finishes" to "the output is right, stderr is empty and status is 0". It covers two cases, a pipe with nothing past the picture's head and one with 2,000,000 bytes past it. In both the pipe stays open, under a 10000 ms kill timeout.